Domains written in non-Latin scripts, such as "bücher.example" or "пример.example", cannot be monitored today. The scanner runs ping under the plain C locale, and there ping rejects any name outside ASCII before looking it up. Those domains then show up as offline even when they are reachable. The scanner should reach such names in a form ping can resolve. A name with no ASCII form should still be passed to ping whole, as a single argument.

Today myPing sets LC_ALL=C so that the packet-loss line comes out in the C locale's wording, and pingDomain hands the stored domain to ping unchanged, after "-c1" and "--". Under plain C, ping refuses a name with non-ASCII characters before doing any lookup. An internationalised domain therefore counts as offline and is logged with the down domains.

I switch the locale to C.UTF-8, which should keep the loss wording the same and stop ping rejecting the name. On its own that still depends on how a given ping handles IDN. So I also convert any name containing a non-ASCII character to its ACE form with QUrl::toAce before passing it. Pure ASCII names are left exactly as they are. If toAce returns nothing, as for "-bü cher", the name goes to ping as stored, still as one argument after "--", so nothing extra gets split or read as an option. Upper-case Cyrillic has to come out as the same punycode as the lower-case form, "xn--d1acufc.example".

In this test file I add a case that scans a mix of names: plain ASCII, Latin with diacritics, lower- and upper-case Cyrillic, and one with no ASCII form. StandInPing marks each expected argument online. The test checks that ping received exactly the expected arguments in order, that every call has three arguments, that every call ran under C.UTF-8, that there are no errors, and that downDomains stays empty. The CR constant in this file is unused, so I drop it.